Tracing the pixels of a cell during the edge walk is slower than it needs to be. Every probed pixel searches its primary ray's nearest hit on its own, even though all the rays in a cell leave the same eye and are tested against the same block candidates. That shared work gets repeated for every pixel. I want small cells to find their primary hits together so the per-candidate cost is paid once. The rendered frame must stay exactly the same, bit for bit, including the texture-coordinate state carried across the block.

Today `walk_cell_pixels` clears the cell's probes and hands off to `walk_pixels`. Each time `probe_pixel` needs a pixel that hasn't been traced yet, it calls `trace_pixel` with the frame, column, row, `view->edge_samples`, the block and the `traced` counter. That ends in `find_nearest_hit` for one ray at a time. Every ray in the cell starts at `view->eye` and is tested against the same block candidates. So whatever a candidate's intersection test computes from the origin alone gets recomputed for each pixel, and spheres and planes never get tested several rays at once.

I plan to use the packet search from the new ray-packet header. It takes rays from one origin, works out each candidate's share once, and tests spheres and planes four lanes at a time. Its contract is that each ray finds exactly what `find_nearest_hit` would find, with the same tie rule. Before the walk, I'll fill a packet with the primary direction of every pixel centre in the cell, in row order. I'll compute each direction with `primary_ray_direction_at` from `frame->column_centre` and `frame->row_centre`. Then one call to `find_packet_hits` fills `found[]` and the hit records. The pixel at `(i, j)` maps to packet index `j * columns + i`, which matches that fill order.

There are two limits on when this applies. It only happens when the cell has at most `max_packet_rays` pixels, and only when `tests_block_list(block)` is true. When rays go through the spatial index, each ray searches separately anyway, so a packet gains nothing. The walk also blends some pixels without ever tracing them. Searching those rays ahead is wasted work, but the cheaper per-ray cost should more than pay for it. Cells that fall outside these limits keep the current `trace_pixel` path unchanged.

For shading, I'll separate what happens after the hit search from the search itself. `trace_direction` in the primary tracer becomes a call to a new `trace_found_hit`, which takes the direction, the `found` flag and the hit record. The packet path can then shade from a hit it already has. A small `trace_found_pixel` will call that function, increment `traced` by one and return `sample_pixel`.

Two points need checking. First, the texture state. The block's `last_u` and `last_v` are updated by textured hits, and I understand `trace_pixel` restores them around a probe. `trace_found_pixel` saves and restores them the same way, so order-dependent texture coordinates stay as they are. I still need to confirm that `trace_pixel` really does this. Second, `trace_pixel` receives `view->edge_samples`, while the new path traces only the centre ray. Before relying on the two being equivalent, I have to confirm that `trace_pixel` traces only the centre in this situation, and that it uses the same centre coordinates and direction function.

For testing, the key property is bit-for-bit agreement between the packet search and `find_nearest_hit`. The test should cover several cases: two spheres in the same place, where the lower slot must win; a zero-radius sphere; a tie between a kind tested one ray at a time and one tested four at a time; rays parallel to a plane; a plane behind the eye; triangles and cubes; and rays grazing sphere outlines. It should run from outside and from inside a sphere, with the block list in slot order and reversed, and with packets whose size isn't a multiple of four. It should compare `t` and the other floats by their bits.